The updater's settings travel from the build configuration to the update cycle as an untyped JSON "services" blob. Because of that, the cycle has to cope with malformed shapes at runtime: endpoints that are not text, or a missing public key. The config is assembled in one place and should hand over a typed, checked set of updater settings. Then shape errors cannot reach the cycle, and the relaxed options are visibly off.

Today Config::assemble builds config.services as a nlohmann::json object with an "updater" entry. That entry holds the endpoints array, which is empty when release_host is empty. It also holds pubkey, dangerousInsecureTransportProtocol false, requireSignedVersion true and a windows installMode. The update code reads this back through helpers such as configured_endpoints, which skip non-string elements and tolerate missing or wrongly typed keys. The cycle tests carry cases like "NoTextEndpoints" and "NoPublicKey" only because the JSON can be malformed. I'll replace the blob with a platform::updater::Settings struct using designated initialisers. Every relaxation flag is spelled out as false: insecure transport, invalid certs, invalid hostnames and downgrades. require_signed_version is set to true. A typed struct fits better than validating the JSON harder, because the only producer is our own assemble, so shape errors are ours to prevent at compile time.

Callers have to change too. endpoints() takes the configured vector directly, start() takes Settings, and the feed_settings test helper builds a struct. The configured_endpoints tests and the two shape-failure cases go away. The windows installMode entry has no field in the struct, so how the passive install mode is now chosen probably still needs a look. In this file, the test should pin each field. A second test should pin that clearing release_host leaves endpoints empty.